When the TFTun window is inactive and the user clicks straight onto a value cell in the input grid, the click brings the window to the front, but the activation then jumps the selection back to the first row. The row the user clicked is lost, and they have to click it a second time before they can edit it. The click that activates the window should also choose the row: the clicked value cell should stay current and be the row the session treats as the current input row. Activating the window any other way should still start at the first row.

Today FormActivate runs on every QEvent::WindowActivate. It clears the window flags, calls the definition's onActivate hook and then calls selectFirstRow unconditionally. After that it pushes the check box states into the session, recalculates and reopens the editor. So whatever row the user has just picked is overridden by the activation.

The cause is event order. When the user clicks an inactive window, the window system delivers the mouse press to the grid's viewport before the WindowActivate event that the click causes. The press makes the clicked cell current through the normal currentCellChanged path. That path probably commits the row being left, via DataGridSelectCell. Then FormActivate arrives and selectFirstRow throws the choice away. Inside FormActivate the code cannot tell a click-caused activation from one made by Alt+Tab or a taskbar click, because by then the press has already been handled.

So I need to record the press while it happens. I will install an event filter on dataGrid_->viewport() and override eventFilter on TFTun. On a MouseButtonPress while !isActiveWindow(), I map the position with indexAt and store the row in a new member, rowChosenWhileInactive_. I store it only when the index is valid, the row is greater than 0 and the column is greater than 0. Row 0 is probably a header row, and column 0 holds labels, while column 1 holds the values; the Enter handler also wraps to row 1 and column 1. Any other press stores 0. The filter only observes and always falls through to the base implementation, so the grid still handles the click itself. I considered deferring selectFirstRow with a queued call or checking currentRow alone. A queued call would still race with the press. The current row alone is ambiguous, because it may simply be the row left over from before the window was deactivated.

In FormActivate I take the recorded value with std::exchange, which resets it to 0 so a stale value cannot affect a later activation. If the value is positive and dataGrid_->currentRow() still equals it, I set session_.state().currentInputRow to that row and skip selectFirstRow. Otherwise I fall back to selectFirstRow. The currentRow check covers a press that didn't actually move the selection, for example when the grid rejected it or something in between changed the row. In that case the safe default applies. The rest of FormActivate stays the same: onActivate, the check box sync, CalcButtonClick and ensureEditorOpen. The editor should therefore open on the kept row, though that depends on ensureEditorOpen using the current cell, which I should confirm.

The header gains the eventFilter override and the int member, initialised to 0. I also want to check that setting currentInputRow directly matches what selectFirstRow would have set for its row, apart from the selection move itself. I'll also rewrap a few over-long lines while I'm in the file. That is formatting only.

A test should pin down several cases. With the window inactive, a press on a value cell in row 2, followed by activation, leaves currentRow at 2, leaves currentInputRow at 2 and keeps the editor on that cell. A press on a label cell or the header row while inactive still ends on the first row. Activation without any press ends on the first row. A press made while the window is already active never affects a later activation. After one click-activation, a second activation by other means resets to the first row.